Reading a stored text from the registry fails outright when the text is longer than the caller's buffer, so a value that is only slightly too long, perhaps written by another tool or an older build, is lost entirely. Callers that can live with a shortened value should instead get the leading part that fits, zero-terminated.

Per its header comment, ReadRegString fails when the buffer has no room for the value. That is right for callers that need the exact value, but wrong where the first characters are enough. I can't just pass a smaller buffer to RegQueryValueExA, because it then reports ERROR_MORE_DATA and leaves nothing usable. I also can't pick a "big enough" buffer up front. So I'll add a sibling reader that first asks for the type and byte length with a null data pointer. It then reads into a zero-filled std::vector one byte larger than reported, so a stored string lacking its terminating zero still ends in one. Finally it copies at most size - 1 characters, stopping early at any embedded zero via strnlen.

For edge cases, a null buffer or size 0 returns false. The buffer is emptied before any lookup, so a failure leaves an empty string. Non-REG_SZ types are rejected, as before. If the value grows between the two queries, the second call fails or reports a length that no longer fits, and I treat that as failure. The existing function stays as it is, and the header needs a declaration; which callers should switch still needs a look. Tests should pin down an over-long value cut to size - 1 characters, an exact fit, a value without a terminating zero, size 1 giving an empty string, and a wrong type failing.